The test fake host's header doesn't match the formatting used elsewhere in the code base. The continuation lines of the `Routine` and `RoutineN` declarations are misaligned, and the trailing comments on `records_` and `texts_` are padded with extra spaces. The header should match what the project's formatter produces, so formatting checks pass and reviews aren't cluttered with whitespace noise.

The `FakeHost` class declares `Routine` and the templated `RoutineN` with their second parameter line indented. That indent stops two columns short of the first parameter, one column short of the opening parenthesis of the first parameter list. I think the `KESTRUNE_HOSTCALL` macro in the return position threw off whoever aligned these lines by hand. The members `records_` and `texts_` also carry hand-padded trailing comments, with more than the two spaces the rest of the file uses before `//`. None of this changes behaviour. It is whitespace that a formatter pass would rewrite, and the same pass is probably reformatting other files in the project at the same time, splitting one-line function bodies and wrapping long string literals and calls.

I'll align each continuation line under the first parameter after the opening parenthesis. I'll also reduce the comment padding to two spaces, instead of realigning the comments into a column, since the formatter won't keep a manual column. The declarations, the template body returning `Routine(N, o, a, b)`, and the member types and initialisers stay exactly as they are. No test can tell the difference. The tests using this fake host should simply still build and pass, and a formatter check over this header should then report nothing.